The function codes on the slave side (read input registers, write single register, the text functions for channel and group names, and the exception flag) are hard-coded as literal numbers. The master side already defines the same protocol numbers. Keeping two copies lets them drift apart without anyone noticing. The slave should take its function codes from the master's definitions so both sides always agree.

The ModbusFunction namespace spells out the numbers itself: 4 and 6 for the register functions, 104, 106, 114 and 116 for the channel and group name functions, and 0x80 for the exception flag. The master side's frame headers probably hold the same values under other names: kFunReadInputRegisters, kFunWriteSingleRegister, kFunReadChNames, kFunSendNames, kFunReadGroupNames, kFunSendGroupNames and kExceptionFlag. I want a single source of truth. I am not replacing every ModbusFunction use with the master's names. I keep the namespace and its slave-side names, such as WriteChannelNames, and make each one an alias of the master constant. Slave code reads the same as before, and only the values get tied to one place. The mapping needs care because the names differ: WriteChannelNames maps to kFunSendNames, and WriteGroupNames to kFunSendGroupNames. That depends on the master headers really using the 104/106/114/116 numbers I expect.

This header now has to include comm/ModbusFrames.h and comm/ModbusTcpFrames.h. I still need to check that those headers bring in nothing the slave cannot link against and do not cause include cycles. They must also expose the constants as constexpr uint8_t-compatible values. A test should check that every ModbusFunction value equals the literal protocol number. That way an edit on either side shows up as a failure.